Loading a small file that decodes to a huge picture, such as a run-length coded PSD or BMP or a JPEG 2000 stream claiming enormous dimensions, can exhaust memory partway through decoding. Today the allocation failure is not caught on load or save, so it escapes and can take the whole program down. Instead, such a load or save should fail like any other: it returns false, sets the usual "Can't allocate memory" text as the last error, and leaves the target image as it was. The program then goes on running.

Many CxImage members already catch std::bad_alloc around their own allocations: Create, Copy, AlphaCreate and SelectionCreate do, as do the ImageOps helpers. But Decode calls codec.Decode inside its attempt lambda with no guard. Encode calls codec->EncodeFile unguarded, and CreateFromHANDLE is unguarded as well. Any codec that allocates on its own, whether through a vector, a plane buffer or a library, lets the exception escape to the caller. I want those three entry points to turn the exception into an ordinary failure.

In Decode, I wrap the codec call in the lambda, catch bad_alloc, and set the text on the scratch image `out`. The existing path then copies that text into the attempt's error. Because each attempt decodes into its own CxImage, the picture in *this stays untouched. One design question is whether to fall through to the other codecs in DetectionOrder after a failure. I decide not to. If a decoder ran out of memory, it recognised the format, and no other codec will do better; trying them only wastes time and memory. So I set an outOfMemory flag, stop the loop on it next to bCancel, and report kOutOfMemory in the final error. Cancellation still takes precedence in the message. Encode gets the same try/catch around EncodeFile. The existing "Encode: failed" fallback applies only when no text has been set. For CreateFromHANDLE, a function-try-block is simplest, because `out` is built locally and only swapped in at the end.

The text "Can't allocate memory" is repeated as a literal in several places. I move it into one inline constexpr kOutOfMemory in the shared header and replace every literal with it, so all the paths report the same string.

The test needs real memory exhaustion rather than mocks. A child process is forked, its address space is capped with setrlimit at its current use plus some headroom, and it decodes compact files whose pictures are hundreds of megabytes: a PackBits PSD, an RLE8 BMP, deflated blanks, and a JPEG 2000 stream with a patched size marker. Each load must return false with kOutOfMemory, and the process must exit cleanly.